Cleaning the cache deletes a sound that a table still uses when the table is in code page 932 but its bytes happen to form valid UTF-8. The clean should read every table under the folder the same way opening that table reads it. Then any sound a table names stays in the cache, and unused sounds still go.

The clean builds its keep list from every table under the folder and from memory. For tables on disk, it probably decides the encoding separately from how a table is opened, likely by taking any bytes that are valid UTF-8 as UTF-8. A code page 932 name whose bytes form UTF-8 by chance then decodes to a different name. That name does not match the cached file, so the sweep removes a sound that is still in use. The codec already has a judgement, textcodec::Judge, and it treats chance UTF-8 made of mixed scripts as code page 932. So I want the sweep to use the same judgement the table opener uses, not a second, weaker check of its own. Using one rule in both places keeps them from drifting apart again.

Byte order marks need care. A mark must still mean UTF-8, and it must not become part of the first name. An unreadable table must still stop the clean, and the existing test covers that.

The new test writes one code page 932 table whose name forms valid UTF-8 by chance. It caches that name and "unused.wav", then clicks MenuCache_Click(1). It expects the named sound to stay and the unused one to be removed.